On a laptop-sized screen such as 1366×768, the main window opens at the size its content asks for: 1500×700 with two decks, or 1500×1100 with four. It is centred regardless of fit, so it spills past the work area. The title bar can end up off the screen and some controls cannot be reached. The window, frame included, should stay inside the work area with its title bar visible. The full-size layout should stay as it is, reached by scrolling, so that every control stays usable on small screens.

Right now MainWindow hands a new MainComponent straight to setContentOwned. It then calls centreWithSize with whatever size that produces. Nothing compares that size, or the native frame around it, with the display's work area. On a small screen the frame is placed partly off-screen, and with four decks the window is taller than the whole display. The window manager may leave the title bar above the top edge, and then the user cannot grab it.

The code suggests one fix already: MainLayout has narrow and shrinking bands, so the layout could be squeezed to fit. But that is the path where bands vanish once the window gets too small, and controls would disappear. I'd rather keep the full-size layout and put it inside a scroller, MainScroller, that fills the window. The placement goes into a ScreenFit helper. Its geometry is kept in pure functions, fit and centred, that take the wanted client size or rectangle, the frame borders, the work area and, for fit, a scroll-bar thickness. Because they are pure, a unit test can check them without a display.

The edge cases need care. A window that fits stays where it is. An oversized one is cut to the work area minus the frame, and is moved in only as far as needed rather than re-centred. When only the width is cut, the height grows by the bar thickness so the horizontal scroll bar sits below the content instead of covering it. A work area that doesn't start at the origin, such as a second screen, must be respected. When nothing fits at all, the title bar's position wins and the client height drops to one. On the scroller side, contentSizeFor keeps the asked-for size unless the view is larger. In that case it fills the view, less a bar's thickness across when the other axis still scrolls.

Other code has to follow. MainWindow needs accessors for the main component and the scroller, because the shell tests can no longer dynamic_cast the content component. The shell test should confirm that on a large screen the window and content are 1500×700 and nothing scrolls. I also want a display-level test that runs on a 1366×768 screen under a window manager. Here, a table test should pin down each placement and sizing case using a 24-pixel title bar and 8-pixel bars.